The shared-mapping holder test also checks that two holders in the same process see each other's pages, which a two-process check already covers. The test should cover only object sharing, existence and last-holder removal, so each behaviour is asserted in one place.

Right now HoldersShareOneObjectThatTheLastHolderRemoves commits 100 bytes through first, writes "hello" into Base, then expects second to report at least 100 bytes committed, read the same bytes, and have its write of 'j' show up in first. Two holders in one process seeing the same pages proves little more than the two-process check later in the file. It also ties this test to Commit and Base, so a failure in page handling shows up here under a name about object lifetime.

I'm dropping the Commit, memcpy, Committed and memcmp checks and the 'j' round trip. In their place goes a comment saying the holders' view of each other's pages is checked between two processes below. What stays is Existed being false then true, ObjectName and ObjectExists, and CreateNew failing while the object exists. Before dropping anything I still need to confirm that the two-process test really covers the committed size and the byte contents both ways.